With natural breaks on, the program still wakes once a minute just to ask whether the session is locked, even when the desktop already reports lock and unlock itself and also announces when the idle time reaches the break length. At the keyboard that leaves a needless periodic wake for nothing. On desktops that tell of lock changes, nothing should be polled while the user is present and below the break length. A lock or unlock should be noticed on the wake its news causes, and absence should count from that moment. Desktops that cannot tell should keep the minute check.

Today `ActivityWatch::readIdle` always schedules the next read. When the idle alarm tells of the break length (`alarmTells`), it asks only for the lock and sets `m_nextIdleRead` a `LongestIdleGap` later. Below the break length without an alarm, the gap is clamped between 1 and `LongestIdleGap`. The check in `observe` also uses an invalid `m_nextIdleRead` to mean "never read yet", so it can never stand for "no read planned". The result is that even on a desktop that reports everything, the lock is polled every minute, and that wake exists only for the lock.

I want the lock monitor to offer what the idle monitor already offers: a way to be told of changes. `SessionLockMonitor::watchChanges` would call back from the event loop when its answer changes and return whether it can do so. The default returns false. The null activity returns true, since its answer never changes. The Windows one answers from the presence window. The `WakingOnIdleAlarms` wrapper wraps the lock the same way it wraps idle, so the news also wakes the program. That means the keep parameter has to hold both monitors.

In the watch, I ask for lock changes once, on the first `observe`, and record `m_lockTold`. The callback only sets `m_lockNews`, which `observe` takes with `std::exchange` and treats as one more reason to read. I separate "read once" into its own `m_idleRead`, so an invalid `m_nextIdleRead` can mean "only as the desktop tells".

When the lock is told, two cases leave no scheduled read, and a third waits longer. The first is the alarm branch, where only the lock was asked. The second is idle below the break length while the alarm already watches that length. The third is the case where the idle time cannot reach the break length sooner: there the gap is `breakSeconds - idle`, kept at least 1, and capped at a minute only if the lock is not told. The at-or-past-break and locked cases are unchanged, so return watching still decides between 1 and the minute gap.

Lock news should not set `idleNeeded`. The lock read alone is enough to start `m_lockedSince`. Also, `readIdle` already asks for the idle time when the lock is on, so absence counts from the wake the news causes. I still need to look at `nextRead` so that an invalid `m_nextIdleRead` yields no wake, not an immediate one, and at the header comment and `lockTold()` so the scheduler stops expecting a minute question.

A test should use a rig whose idle alarm and lock are both told. Over an hour at the keyboard, idle and lock should each be asked exactly once, and `nextRead` should be invalid. After a lock arrives on its own wake, the lock should be asked again and absence should start at 0, then reach 30 after 30 ticks. An unlock should bring it back to 0.